On both the internal and external thread input pages of the 美制统一螺纹 (Unified thread) form, the hint label "实际三针≥理论三针" is too narrow for its text, so the text gets clipped or wraps. Users should be able to read the full three-wire hint on both pages.

In DesignInternalPage, lblInt[8] is placed at 5326, 3606 with a width of 1620 and a height of 225. It holds the hint "实际三针≥理论三针" and carries the kWireTip tooltip. At that width the text does not fit in the label, so part of it is cut off. DesignExternalPage builds the matching lblExt[8] with the same geometry and has the same problem. The fix is to make the label wider and keep its left edge, top and height where they are. I'm widening it from 1620 to 1665. I'm not shrinking the font or shortening the text, because the wording mirrors the label below it, "选择实际三针", and it should stay intact.

Both pages have to change together so they look the same. Widening lblInt[8] moves its right edge to 6991. That passes the left edge of txtd02, which starts at 5866, as the old right edge of 6946 already did. The label does not overlap txtd02, though: it covers rows 3606 to 3831, and txtd02 starts lower, at 3906. The same holds for txtd01 on the external page. To check the fix, I need to open both pages and confirm that the full hint shows on one line and that the tooltip still appears on hover.